When entries come in through the new JSON import, their history should say where they came from. Today every added entry's Create version is recorded without a note, so nothing marks an imported entry as imported. The importer needs a way to attach a note, such as the source, to that first version. Ordinary adds should keep behaving as they do now.

Right now `add_entry` checks that the id is new and hands off to `store_entry`. That call passes `std::nullopt` to `commit_version` as the version's note. `commit_version` already accepts a note, so the gap is only in how the callers reach it. `Vault::add` calls `add_entry` with nothing but the entry and the committer id, which leaves the importer no route to a note. I will add an optional `std::string` note to `add_entry` and `store_entry`, defaulting to `std::nullopt`, and pass it down with `std::move`. `Vault::add` gets the same parameter so the import code can name the source.

`update_entry` keeps calling `store_entry` without a note, so existing callers and Update versions are unchanged. Putting the default in the declarations means no other call site needs editing. On failure, `store_entry` already restores `header_`, so the note adds no new state to roll back.

A test should add an entry with a note and check that its Create version carries that note. It should also check that a plain add, and an update, still record no note.